The archive-update benchmark compares the time of updateArchive only against `zip -6 -j -q` on the same files. That ratio mixes two costs: the file I/O both have to pay and the compression work. From it alone we cannot tell how close the update is to the lowest cost it could reach. The benchmark should also time a plain copy of the same files each run. It should report the median copy time and the ratio of the update to that copy next to the existing zip figures. This would show how much of the update's time goes to copying and how much to compressing.

Today each benchmark run times updateArchive and then calls timeZip. timeZip removes the previous zip.zip and builds an argument list starting with "zip", "-6", "-j", "-q" and the archive path, then appends the files. It spawns the program with posix_spawnp with the name "zip" hardcoded, waits for it, and returns the elapsed seconds. If the exit status is nonzero it prints "zip failed". The results collect in zips, and at the end the program prints the median update time, the median zip time and their ratio against a target of at most 1.5. There is no lower bound to compare against. The update copies the files before compressing them, so the time of a bare copy is the natural floor, and it is missing.

A copy timer needs the same spawn-wait-measure logic as the zip timer. I would rather not duplicate that. I'll pull the body out into a timeCommand helper. It takes the word list by value, appends the files, and spawns argv[0] through posix_spawnp so PATH lookup still applies. The failure message becomes "%s failed" with argv[0], so a broken cp is reported as cp and not as zip. timeZip keeps its remove and shrinks to one call. A new timeCopy runs remove_all on a "copies" folder under the bench folder, recreates it, and runs "cp -f -t folder" with the files. I'm using cp instead of an in-process std::filesystem::copy because the zip baseline is also an external process. That keeps the process-spawn overhead comparable and makes the floor honest.

Edge cases: clearing the folder each run means cp always writes fresh files, just as zip always builds a fresh archive, so no run benefits from leftovers. The `-t` form takes the destination first, which fits appending the file list at the end. It is a GNU cp option, so this probably only works with GNU coreutils. That seems acceptable for a benchmark that already reads VmRSS and VmHWM from the process status. Files with duplicate basenames would overwrite each other in the copy folder. zip's -j flattens paths too, so the two baselines stay alike. The copy timing runs after the zip timing inside the loop, so the peak memory reading taken right after the update is unaffected.

In main I add a copies vector next to updates and zips and push a timing each run. In the report I add a "cp of the files, median" line. I rename the zip ratio label to "ratio to zip" so the two ratios read distinctly, while keeping its 1.5 target text. I add a "ratio to cp" line without a target, since none has been set yet. Any script that parses the old "ratio:" label would need a look.

To check the change, I'll run the benchmark and confirm the copies folder ends up holding every input file. The cp median should print a positive value, probably below the zip median, and no "cp failed" message should appear on stderr. Deliberately breaking the cp arguments should produce that message with the program's name in it.